The function that turns an area tag into a file name lives in the tosser's run code. Code that creates areas outside the tosser has to pull in tosser headers just to name files. That helper belongs with the rest of the new-area naming logic in message-base storage, so any caller can use it without depending on the tosser.

Right now MakeFileName sits in the tosser's run source and is declared in its header next to TTossRun. It copies the tag and replaces each of < > / \ : ? * " | with a dot. At least one non-tosser source includes tosser/TossRun.h only to reach it, which is a layering problem: storage-level area creation should not depend on the tosser. NewAreaName already holds CheckNewAreaName, the other rule for naming a new area, so the function fits there. I am moving it unchanged rather than writing a second copy, because two copies could drift apart. The tosser run source then includes msgbase/storage/NewAreaName.h, and the other caller switches its include to that header.

The existing check for the character mapping sits oddly inside a packet-origin test, so I am moving it into the NewAreaName tests. I am also adding a case for "../R20.SYSOP", which should become "...R20.SYSOP". That pins down that a slash never survives, even though dots are kept as they are.